The player's snapshot button currently does nothing. openToolWindow only handles the cut button, and for any other type it returns early, with a comment saying the capture tool will join the stopwatch's tool panel. Users who press the snapshot button get no still-capture window. Pressing it should pause the movie and open a modal "Capture Image" tool window. That window should be positioned like the trim tool and stay open until the user presses its cancel button, its close button or Escape. Unlike the cut button, it must not require a trim range to have been selected.

Today ToolWindows::openToolWindow builds a ToolInfo from the player state and shows the cut failure if that fails. If the type isn't CUT_BUTTON it returns. For the cut button, the first press only turns trim mode on, and a later press goes into openTrimTool. openTrimTool creates a TrimView and wires its delegate and prompts. It then builds a ModalWindow of type Trim with a TrimWindowCloser delegate, sets the title and optional top-left, and hands window and tool to _calls.runToolWindow. That hook is typed on TrimView specifically, and its default sizes the content to TRIM_CONTENT_SIZE. So SNAPSHOT_BUTTON exists as a constant but nothing runs a capture tool.

I'll add a snapshot branch before the cut-only check, so it skips the trim-range gating entirely. It pauses the movie and opens a CaptureView. The modal-window setup in openTrimTool is exactly what the capture tool needs, apart from the type, title and closer. I'll pull that setup into a private runToolWindow that takes those three, and call it from both openTrimTool and a new openCaptureTool. The alternative is a second copy of the window setup, which would let the _toolWindow bookkeeping and the topmost/activate behaviour drift apart between the tools.

The runToolWindow hook in Calls then has to accept any QWidget instead of TrimView. The default implementation picks the content size from the window type: a new CAPTURE_CONTENT_SIZE of 500 by 110 for Capture, and TRIM_CONTENT_SIZE otherwise. The header needs to include CaptureView, forward-declare ModalWindowDelegate, and keep a QPointer<CaptureView> with a captureView() accessor, mirroring trimView().

There are a few edge cases. The trim tool's unique_ptr reset stays in openTrimTool, after the run, with its comment that a finishing job keeps its thread until the tool goes away. The capture tool gets a nullptr closer because its close button ends the run directly. A still that is still being written finishes on its thread without a report, and the tool is destroyed when openCaptureTool returns. I also clear the delegate with setMwDelegate(nullptr) after every run; passing nullptr in is harmless. Whether ModalWindow handles Escape and the close button correctly with no delegate for the Capture type still needs a look.

The test harness's run hook must take QWidget and qobject_cast to TrimView or CaptureView. It should assert the window type matches the tool, and that the ToolInfo type is Trim or Capture respectively. The existing trim rows adapt through a cast wrapper. A new test should press SNAPSHOT_BUTTON with selectFrame false and check that the run records "pause" and then "run Capture Image" at the expected position. It should confirm that each of cancelAction, closeButtonPressed and an Escape key event ends the modal run.